The sparse list stores untyped pointers, so each owner must cast every item back and delete it by hand: in destructors, in clear, when an entry is replaced or removed. Any missed spot leaks or double-frees. The list should own its items and hand back the right type.

Today TSparseList holds void* items. TxStringGrid keeps three of them (m_cellData, m_rowViews, m_colViews), and TStringSparseList keeps one of TStrItem. Every read goes through a static_cast. Ownership is spread by hand across the code: a deleteAll helper for the grid's destructor, a forAll/dispose pass in TStringSparseList's destructor and clear, and explicit deletes in removeRow, put and deleteAt. Inserts wrap the item in make_unique, store the raw pointer, then release it. I want the list to be a template that owns its items. The void* logic stays in a TSparseListBase, and a thin typed layer takes unique_ptr and deletes an item when it is replaced, removed or cleared. Keeping the untyped base means the array code is not duplicated per type.

With that, the member declarations become TSparseList<TStringSparseList> and TSparseList<TStringGridStrings>, and ensureView takes the typed list. The grid's destructor still clears the views before the cells, because views read cells. Tests should check that putting nullptr over an entry frees it. They should also check that deleteAt on a TStringSparseList with a negative index still throws EListError, and that removing a row or column does not bring its old texts back.